The sorting format editor's condition page handles the main window's Save button and page bar by hand in its activation handler, nearly line for line like the field page and the merge template editor's pages. Those template pages already use a shared routine, but it lives in the template editor and knows only that editor's page count. The two file buttons (作成 and 参照) are also near-copies, as is the setup of the three editable name lists. I want the format editor to use the same Save and page-bar handling, with each editor's page range right, and with no visible change in behaviour.

Today frmSiwake::activated works out whether its own sub-window became active. It returns early unless core::ui::gMainForm is this main window. On activation it enables Save, shows and enables picScrollBar, and sets vsbScroll to 0 with a maximum of 1, holding its signals so no page switch runs. When the page is left, it disables Save and hides the bar, but only if bytPageSwitch is 0 and managesEditorControls(sub) says the new window does not set them itself. Otherwise it clears bytPageSwitch. frmField does the same with the value 1. The template editor's pages already call followActivation, but it is declared in the template editor's shared header, and its page bar range probably fits that editor's three pages.

So I move showEditorControls, hideEditorControls and followActivation into the editors' common helper header, and give them an extra last-page argument. The template pages pass kLastTemplatePage, which is 2. The format pages pass the format editor's last page, which should match the maximum of 1 the hand-written code used. I still need to check that the moved definition keeps the early return on gMainForm and only sets `active` when it should. I also need to check that it clears the switch flags in the same cases the old code did. After the helper reports the page active, frmSiwake::activated keeps its own work: showFrames for the current output kind (the table kind when none is chosen) and applySplitEnabling, under the "filled by code" hold. frmField keeps its repeat-count refresh, and its closeEvent uses hideEditorControls instead of its inline copy.

cmdNewFile_Click and cmdGetFilePath_Click differ only in the create flag passed to chooseFile and in a few branches. I route both through one private method that takes the flag. A cancelled dialog still returns before anything changes. For the database kind, a new file clears the table list, because a new database has no tables yet. Browsing instead resets bytDb_path_change and fills the table list through S_SetTableList, selecting the first table. chkCreateMdb is unchecked after browsing and checked after creating only for the table kind, as before. The workbook branch must keep the browse path's sheet listing behind F_FileExists and the wait cursor. I take care that creating a workbook does not start listing sheets of a file that does not exist yet. On an exception, focus still goes to the path box of the current kind.

The three editable combos, cboFmt_name, cboTbl_name and cboSheet_name, get one small local factory. It sets NoInsert and removes the completer, so a typed name stays exactly as typed.

Separately, bytNo_check becomes bytNo_check_, in line with bytChangeData_ and bytNo_enter_ and with frmPatern. This touches every FlagHold and guard in the file and the header.

A test should check these things. Activating the condition page enables Save and puts the page bar at page 0 of the format range without switching pages. Leaving it for an unrelated window hides both. Leaving it through its own switch command keeps them and clears bytPageSwitch. Activating a template page still gives a range up to 2. For the table kind, 作成 clears the table list and checks chkCreateMdb, while 参照 fills the list and unchecks it. A cancelled dialog leaves every field and the change flag untouched. Typing a name close to a listed one in any of the three combos is neither completed nor added as a new item.